When the program is started with an unquoted path containing spaces, the command line falls apart into words that name no .sync file. Those words are dropped without a word to the user. If AUTORUN was also asked for, an unattended pass could run from a command line that was only partly understood. The user should be told which words were left out. When AUTORUN was given, nothing should run unattended.

Today startUp takes the command line as one QString, the text after the program's name, and looks in it for a .sync file and/or AUTORUN. A path with blanks that is not quoted cannot be told apart from separate words, so the stray pieces simply go missing. I am switching startUp to a QStringList of arguments, parsed into a CommandLine. A reportStrayWords step can then name every word that is neither a .sync file nor AUTORUN. Next to syncFileMissing I am adding a message builder, commandLineWordsLeftOut. It quotes the words, joined by "\", \"". When autoRunAsked is set, it adds a line saying nothing runs unattended.

All callers of startUp must pass a list. The tests become startUp({}) and startUp({ job }), and the real entry point probably needs a look too. AUTORUN must then actually be refused in that case, which probably means autoRunRequested goes false. Tests should cover a split path producing this exact message, the extra line appearing only with AUTORUN, and no unattended pass running.